Styles saved by common style editors open their first section, usually "Main A", at tick 0. That same tick also holds the set-up markers such as "SFF1" and "SInt". Today such a "Main A" is never found, so the style is treated as having no main section and the song gets no accompaniment. The section should be found and given its real span, up to the next section's marker. Files where tick 0 only names the set-up bar must keep working as they do now.

Right now styleSectionSpan walks the marker events and never lets a marker at tick 0 start a section. Of repeated matches, the last one starts the section, and any later marker with a different name ends it. In editor files, "Main A" sits at tick 0 next to "SFF1" and "SInt", so it is skipped. Even if I allowed tick 0, the "SInt" marker on the same tick would end the section at once, giving an empty span.

I'll move the scan into a helper that takes a minimum start tick. A marker with a different name then ends the section only if it lies strictly after the start tick, since set-up markers may share the first tick. The public function tries the helper with a minimum of 1 first, so a section that also appears later still wins over the set-up bar, as it does today. Only if nothing is found there does it fall back to a minimum of 0. Dropping the tick-0 rule outright would let a set-up-bar marker beat nothing, but it would risk changing spans for files that name tick 0 and repeat the section later. The fallback keeps that behaviour.

A test should build the editor layout: markers SFF1, Main A and SInt at 0, Fill In AA at 3840, Ending A at 5760, length 7680. It should check that Main A spans 0 to 3840, that the fill's length is unchanged, and that a missing "Intro A" is still not found.